The JSON parser reads the literal "-0" as a signed integer zero, so the sign is lost. A document that writes negative zero comes back as plain 0 and does not round-trip. "-0" should parse as a floating-point negative zero that keeps its sign bit. Tests should check the sign of parsed numbers, not only their value.

Right now the number tests expect "-0" to come out as JsonNode::Kind::Signed with value 0. A signed integer has no negative zero, so the minus sign is dropped. The test compares values with EXPECT_EQ on doubles. Since -0.0 == 0.0, that check can never catch a lost sign. The parser probably sees a leading minus, no fraction and no exponent, and takes the integer path. It needs to send exactly the negative-zero integer case to Float with float_value -0.0. Other negative integers such as "-1" should stay Signed. I would rather keep the integer kinds for everything else than make all negative literals floats.

For the test, I am adding a std::signbit comparison next to the value check in KindAndValue, and changing the "-0" case to Kind::Float with -0.0. That way the sign is pinned down for every case. The existing cases should still pass. I am including <cmath> for signbit, and <cstring> as well. I still need to look at whether any writer or serializer keeps the sign of -0.0 when it emits it.